When the archive tool is killed with SIGKILL during an import, its forked reader child lives on as an orphan and keeps writing into a hidden temporary file beside the destination. That file is never cleaned up. The reader should die with the tool, and a later import into the same folder should remove what the killed run left behind.

Today runInChildProcess forks a child that is registered to be killed first by the interrupt cleanup. That path needs the parent to run a handler, which SIGKILL never allows, so the child is orphaned and goes on writing. The cleanup handler cannot be extended to cover this. Only the kernel can act, so the child must ask for PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent may die between fork and prctl. So I take the parent's pid before forking and have the child _exit(1) if prctl fails or getppid no longer matches. The request fires when the forking thread ends, not the process, so the header comment must say to call this from the main thread. Both steps run while signals are still blocked.

The files a killed run leaves must still go away. The import should call removeLeftoverTemporaries on the destination's folder before creating its SafeNewFile, presumably with an age threshold. A test should make itself a subreaper, start an import, and find the reader through the hidden file in /proc. It then SIGKILLs the tool and checks with waitpid that the reader died of SIGKILL. Last, it ages the leftovers, runs another import, and expects only the new file to remain.